The helper that builds one row of a three-unknown simultaneous-equation question is clumsier than it needs to be. It copies its coefficient array for no reason, and it finds the row's leading non-zero coefficient with a hard-to-read chained conditional. Two comments nearby also mislead. One attaches an answer limit to the coefficient-size choice. The other never says why drawing a coefficient unlike the earlier rows always leaves something to draw. I want the code clearer and the comments accurate, with the generated questions unchanged.

`Row` takes `coefficients` by value but never modifies it, so a const reference is enough. That matches how `answer` is already passed. The sign fix-up picks the first non-zero coefficient through a nested ternary over indices 0, 1 and 2. `std::find_if` with a "not zero" predicate says the same thing directly, and negating `factor` when that element is negative gives the same result for any row with a non-zero coefficient. There is one edge: the old expression fell back to `coefficients[2]` when all three were zero, while `find_if` would return `end()`, and dereferencing that is undefined. Rows are probably always drawn with non-zero entries, given `DrawNonZeroExcept`, but I still need to confirm that every call to `Row` passes at least one non-zero coefficient.

The comment above `LargestCoefficient` ties staying within 100 to "answers up to 9". That limit is not something this function controls, so I am dropping it rather than keeping a claim that could go stale. The comment keeps its real point: smaller coefficients keep most draws within bounds at the first attempt.

On `DrawUnlikeEarlierRows`, I am recording the counting argument that makes the draw always possible. There are at most two earlier rows and two already-drawn columns, so at most four values are ruled out. At least six candidates exist, which probably assumes `LargestCoefficient` never goes below three; I should check that. A test should pin down that generated rows stay the same for fixed seeds. It should also check that a row whose leading coefficient is negative comes out with a positive first term and its common factor removed.